A long training click ("Научить") runs start to finish with no way to see how far it has got or to stop it. The window should show progress and keep responding, and the command-line tool should show progress and let Ctrl-C stop training cleanly after the current iteration.

Right now Session::Train(iterations) calls EnsureNetwork and then TrainMelody(state_, iterations) directly on the caller's thread. It then scores the windows into the learning report. Nothing outside can watch the iteration count or ask for a stop. The window therefore freezes, and the CLI cannot turn Ctrl-C into a clean cancel.

I'll give Train two optional arguments. The first is a TrainingControl pointer, passed on to TrainMelody, which its callers watch and set to cancel. The second is a WorkRunner, a function that receives the training work and runs it to completion. The window's runner can put the work on a worker thread and show progress until it finishes. With no runner, the work runs at once. Both arguments default, so existing callers keep their current behaviour.

Keeping threading out of Session matters. The rebuild protocol and ScoreWindows still run on the calling thread, and only the training step moves. TrainingControl is why the header needs engine/Training.h.

A CLI test should send SIGINT during a huge iteration count. It should expect exit status 130, a "прервано" message, one complete click in the JSON, and a .qvl file written only when --save-interrupted is given.